When the program runs in check mode from the command line, it does not use the issue date that the user set and saved in the window. The check needs to read that saved issue date so that the command-line results match what the window shows. This matters most for age warnings. Those warnings depend on the issue date, so a class that passes today may be flagged when checked against a later saved date. The saved settings should also be taken from the app-data folder that the BLANKOMAT_APPDATA environment variable points to, so that tests and portable setups can redirect them.

In this test file, runProgram starts the program with the system environment. It only strips QT_QPA_PLATFORM and DISPLAY, so there is no way to point the child process at a chosen settings folder. Every existing command-line test therefore runs against whatever settings the real user location holds. That hides the missing behaviour: the --check path probably computes ages against a default date rather than the IssueDate the window saves through SettingsStore. The fix belongs in the program's startup or check code, which still needs a look. It has to load StoredSettings from the folder BLANKOMAT_APPDATA names, fall back to the normal location when the variable is unset, and use the stored IssueDate for the age rules.

For the test, I give runProgram an optional appData argument that defaults to empty. When it is not empty, runProgram inserts BLANKOMAT_APPDATA into the child's environment, and existing callers keep their behaviour. I write the settings with the real SettingsStore rather than hand-crafting a file. That way the test follows whatever format the window actually uses, and the include of app/SettingsStore.h is the only new dependency. The new test uses its own subfolder under m_dir, so it leaves the user's real settings untouched.

The test should pin down a clearly visible effect. With an issue date of 2045-06-20, the otherwise clean class should produce a "Дата рождения" warning on rows 3, 4 and 5 and nothing else. The output should contain an age like "37 полных лет", and the exit status should be 1. That shows the date really came from the store, and that warnings alone still make --check report a non-zero status.